On small screens the "Nuevo Varadex", "Configuracion" and "Configuracion Contador" dialogs can be taller than the display. This happens at 1024×768, or at a display scale factor of 2. When it does, their bottom part runs off-screen, and with it the Aceptar or Cerrar button. The user then has no way to confirm or close the dialog with the mouse. Each of these dialogs should always fit the available area of the screen it opens on, its action button should stay visible, and any content that does not fit should scroll.

Right now each of these dialogs puts everything in one vertical layout on the dialog itself. In NewBoardDialog that is the name group, the element checkboxes and finally the button row. In CounterDialog it is the group boxes and btnCerrar. BoardConfigDialog has the pcConfiguracion tab widget followed by Aceptar/Cancelar. NewBoardDialog even calls resize(289, 800) up front. The layout's minimum height is the sum of all its content, so the window can't shrink below that. On a short screen the bottom slips past the edge, and the buttons live at the bottom.

My plan is to add a small shared helper in the dialogs folder. It wraps a dialog's content in a scroll area placed in the outer layout and returns the inner layout that the content goes into. It should also cap the dialog's size to the available geometry of its screen. The buttons are then added to the outer layout, below the scroll area, so they never scroll out of view. Capping the size alone, or adding a QScrollArea by hand in each dialog, would repeat the same code three times. A single helper keeps the behaviour the same across all three. For BoardConfigDialog only the tab widget needs to go into the scrolling part, since the button row is already added separately to l.

The test is a data-driven case covering the three dialogs. It forces each one to 2000 pixels tall, which is taller than the 800×800 offscreen screen, and shows it. It then checks that width and height are within availableGeometry and that the action button's visibleRegion is not empty. BoardConfigDialog needs a Record with several elements set (elAlfa, elNum, elReloj) so its tabs have real content. I should still check how the helper behaves when the dialog has no screen yet at construction. Probably it should clamp again when the dialog is shown.